The sustained-sound (HM1) exercise always frames its analysis with the preprocessor's window. It cannot use a window of its own, and it ignores the DoWindow setting. Exercise authors need HM1_Processor/WindowFn to name a window file the exercise uses instead, and HM1_Processor/DoWindow=FALSE to turn windowing off, so they can tune analysis per exercise.

Today vTrHmContExercise_c::ProcessBuffer calls ApplyWindowAtReadPosition with only the window size whenever mApplyWindow is set, so it always takes the preprocessor's window. The real-time HM exercise has no way to override that. I'll give the base class a SetFramingWindow that stores a table pointer, passes it through to ApplyWindowAtReadPosition, and sets mApplyWindow from whether the table is non-null and WindowIsOn. A null table means no window. The exercise constructor then reads WindowFn and DoWindow. DoWindow false wins, and a file that fails to read (vException_c) also means no window rather than an abort. The table lives in the exercise's mWindow because the base keeps only a pointer.

The test should show that the setting really reaches the analysis, not just that it parses. A 224-entry all-zero window silences a 3000 Hz sine, so every band sits below zero. Adding DoWindow=FALSE with the same file makes the tone show up strongly, above 2000, which proves DoWindow overrides WindowFn.